The geo map control can show a calibrated map, but it cannot yet manage landmarks, read or write calibration files, load a map image by name, or generate a blank map. Code ported from the original component calls these routinely and has nothing to call. I want the familiar behaviour back. Landmarks can be added, found, removed with the user's veto, and read or written by index, and landmark blocks load from XML files. Calibration data is saved and loaded as XML blocks chosen by identifier. Map images load with a size limit, maps can be saved and renamed, and empty gridded maps can be created on disk or in memory.

The TGeoMap class already exposes its event properties, such as OnEndRubberBand and OnSelectRect. It also has a section for printing, clipboard and landmark files in which every member raises EOrqGeoMapError saying it is not supported yet. Between those two there is no public way to touch landmarks, calibration files or the map image. Callers written against the classic interface use AddLandMark, FindLandMark, RemoveLandMark, LoadCalDataFromXML, SetMapImgName and CreateAndLoadEmptyMap heavily, so the gap blocks real use rather than being a cosmetic omission.

One option is to add these members to the "not supported yet" section as further stubs. That would only move the failure, and these operations are core to the control, not peripheral like printing. So I am declaring them as real members and leaving that stub section as it is. The XML parsing, landmark naming, symbol lookup and text escaping probably belong in the geomap helper headers (CalibXml, LandmarkXml, LandmarkNames, SymbolRepository, XmlText). The control includes those headers and stays a thin layer that owns state, veto events and repainting. Those helpers still need a look to confirm they provide what the implementation will call.

For landmarks I keep the overload set callers expect. Each overload builds a copy of LandMarkDefault with only the given fields replaced, and identifiers are cut to 15 characters and captions to 80. OnLandMarkAction can veto an addition, and AddLandMarkRecord takes a prepared record through the same path. The removals differ in what they return. The radius and rectangle forms return a count. The single-point and index forms return the removed landmark's number, or 0 when nothing was removed. Rather than write the veto-and-compact loop four times, I route them through RemoveLandMarksWhere, which takes a predicate. Removal fills each gap with the last landmark, so numbering is not stable across a removal, and the comments need to say so. GetLandMarkData and SetLandMarkData accept 1..NumLandMarks. Outside that range the read returns LandMarkDefault and the write does nothing.

The edge cases are specific. A ClassFlag of -1, or anything outside 0..255, matches every class. Distances are squared degree differences, not ground distances. A landmark block that is missing, or whose DataID does not match, returns false and leaves the current landmarks untouched. Images over 3000000 pixels are refused from the header before decoding, and the previous image stays. Generated maps accept bounds in either order, treat dLat or dLong of 0 or less as 1, and are at least 100 x 100 and at most 3000000 pixels. The on-disk version writes ".bmp" plus ".xml" and loads them with the biquadratic model. The in-memory version uses an equirectangular model and the name "$unknown$". SaveMap raises EOrqGeoMapError on an empty image. RenameMapImg reduces the name to 8.3 characters and returns false when the file system refuses.

Beyond the header, the implementation file has to gain all of these bodies. The TOnDrawMapDataEvent alias lives inside the class so the drawing callback's signature travels with the generators. The writers must derive the corners and resolution before emitting a block, and they record MapImgFile in it.

Tests should pin down several things. The veto must block both adding and removing. After a middle removal, the last landmark must take the vacated number. The count-returning and index-returning removals must return the right kind of value. Class -1 must select every class. Reads out of range must return LandMarkDefault. A calibration XML round trip with two DataIDs must return the right block, and a missing identifier must keep the landmarks. An oversized image header must be rejected while the old image is kept. Finally, swapped bounds and a zero grid step must still produce a valid in-memory map named "$unknown$".